WindowHealth sits directly in the top-level tamrik namespace, even though it belongs to the window layer. It should live in the window sub-namespace, so that window-side code is grouped apart from core and platform code and the top-level namespace stays uncluttered.

WindowHealth is declared and defined in plain tamrik, next to its neighbours core:: and platform::, which it reaches through qualified names. It builds its members from kernel_, utc_ and health_, and formats tooltips through core::gpsLightTooltip and core::pllLightTooltip. Nothing in the class body needs to change. Wrapping the definitions in tamrik::window, using the nested-namespace syntax, is the whole edit in this file. The qualified core:: and platform:: references still resolve from inside tamrik::window through the enclosing namespace, so they can stay as they are.

What else has to change: the matching header probably declares WindowHealth in tamrik and has to move to tamrik::window too, or the definitions will not match any declaration. Every user that names tamrik::WindowHealth, or names WindowHealth unqualified from tamrik, needs a look and an update. A build of all those users, together with the existing health tests, is the check that nothing was left behind.